When Automatic Mode stops on a problem, such as a fiber that fails to break at loop 2, BREAK 3, the rig shows the problem on screen and keeps its counters, but nobody is told unless someone is standing at the rig. Runs are long and usually unattended, so a stopped run can sit idle for hours. When email is turned on in the parameters, the rig should send a message titled "BIVANE Direct: Automatic Mode Problem" whose body says Automatic Mode met a problem and gives the same problem text the view shows.

Today, when the break move inside an automatic run ends without detecting the break, the rig handles it as an unattended move. The existing test checks that the dialog transcript contains "Not all breaks detected before end of move". The run then ends with AutoRunEnd::Problem, and view.problem holds a message like "Loop 2 of 2, BREAK 3: breaking the fiber failed: …". Nothing is mailed for the run as a whole, so an operator who relies on email learns about the move at most, not that Automatic Mode has stopped and why.

The fix is to send a second message when the run ends on a problem. It goes through the same mailer service the rest of the app uses, and is gated on Param.EmailSend and the configured SMTP, From and To settings. The subject is "BIVANE Direct: Automatic Mode Problem". The body is the fixed sentence "BIVANE Direct reports that Automatic Mode encountered a problem." followed by "\r\n" and the problem text, so the mail repeats exactly what the view shows. I would rather reuse the injected Svc().mailer than build another notification path. That way the test can swap in a recorder that keeps each MailMessage and never touches the network.

Order matters. The unattended move's own report, "BIVANE Direct: BREAK NOT DETECTED", goes out first, and the Automatic Mode problem mail follows it. The test should assert exactly two messages in that order, the exact subjects, and the exact body. In this flow the last allowed failure also waits for a person, so the test now expects a "BREAKS NOT DETECTED" box after "Check Fiber Position" in place of the old transcript check. The test must set Svc().mailer back to nullptr at the end so later tests do not send into a dead object. I also need to confirm that no mail is sent when EmailSend is false.

The fixture setup gains a LoaderTakeStoredInsert() call right after LoaderInit(false). It probably leaves the loader with no stored insert, so each test starts from the same state no matter what the loader had before. Its exact effect still needs a look, and I should confirm that the other auto-sequence tests still pass with it.